Several source files were formatted by hand and no longer match the project's formatter settings. Long lines run past the column limit, wrapping is inconsistent, and the `requires` clause indentation differs from the tool's output. Reformatting them keeps diffs free of formatting churn and lets formatting checks pass, with no change in behaviour.

The attribute writers in this file are a set of `put` overloads: for strings, bools, integrals, enums and optionals. The string overload sits on one line that is too long for the column limit. The enum overload, on the other hand, has its `requires std::is_enum_v<T>` clause indented and its body spread over several lines. The formatter would lay out both differently. Under the formatter, the string writer wraps into a multi-line body, and the enum writer gets an unindented `requires` line with its short body collapsed onto one line. The other files get the same treatment: long throws, loops and lambda arguments to `run` are rewrapped.

I am applying the formatter rather than editing by hand, so the output stays reproducible. Nothing semantic should move. The enum writer still casts to int and the optional writer still skips empty values. The existing tests that check written XML attributes should pass unchanged, and the formatting check itself is the real guard.